The mobile app's QML has no single shared place to get keyboard handling from. YelkMobileApp already exposes the appearance and the scene phase to QML, but not the keyboard, so screens have no common object to route key input through. The app object should expose one keyboard router that lives as long as the app and that QML can reach as a property.

Right now YelkMobileApp exposes buildLabel, appearance and scenePhase to QML as CONSTANT properties. The appearance and scene phase are references handed in from outside, and the accessors are const methods that return non-const pointers. The app keeps nothing for the keyboard. I want exactly one MobileKeyboardRouter per app, so the simplest owner is the app object itself. I hold it as a member by value instead of taking another reference into the constructor. That fixes its lifetime to the app's, and the constant property matches. Because keyboard() has to be const, like the other accessors, and still return a writable pointer, the member has to be mutable. I add a short comment on the accessor saying it is the app's only router. Returning &keyboard_ is fine for QML as long as the router is a QObject that the app owns and QML never takes over. Whether QML's ownership rules could try to collect it still needs a look.

The header needs to include MobileKeyboardRouter.hpp. The router type must also be registered or known to the QML type system under the yelk namespace so that Q_PROPERTY resolves. That probably means it is declared with QML_ELEMENT or QML_UNCREATABLE in its own file, and it has to be added to the build. If MobileKeyboardRouter needs constructor arguments or a parent, the constructor's initializer list has to supply them. A test should check that keyboard() is non-null and returns the same pointer every time it is called, and that QML can read the property.